On a machine with more than one network adapter, device discovery and configuration broadcasts follow the routing table. A limited broadcast then leaves by whichever interface the routes pick, so devices on the other segments never hear it. When a device answers, nothing records which adapter the reply came in on, so a later change broadcast cannot be aimed back at that device's segment. We want the datagram socket to be able to send out of a chosen adapter, and to report the adapter each received datagram arrived on. Discovery and configuration should then work on every attached segment.

Right now the Linux DatagramSocket opens a plain AF_INET datagram socket. SendTo resolves the peer and calls sendto with MSG_NOSIGNAL in an EINTR loop. ReceiveFrom already uses recvmsg, but it passes no control buffer, so nothing beyond the peer address and the payload comes back. A limited broadcast therefore goes wherever the kernel's route for it points, and a reply carries no hint of which interface it came in on. The scanner, and a change broadcast aimed at a device recorded with an adapter, need both directions.

To pick the outgoing interface I could use SO_BINDTODEVICE, or bind to the adapter's address. SO_BINDTODEVICE needs privilege, though, and it pins the whole socket. Binding to an address does not make a broadcast leave by that interface. Sending with an IP_PKTINFO control message that carries ipi_ifindex does what I want. It is per datagram and needs no privilege, and the kernel uses that interface's address as the source. So I add SendToAdapter to the BlockingDatagram interface. It maps the adapter name to an index with if_nametoindex and hands off to a private Send. SendTo goes through the same Send with index 0. When the index is 0, Send attaches no control data, so routed sends behave as before, only through sendmsg instead of sendto. The existing length and address checks stay ahead of the message setup. An empty adapter name, or one that no longer exists, yields index 0. That case must fail with ENETUNREACH rather than quietly falling back to routing, because falling back would send to the wrong segment. SendToAdapter checks fd_ itself before that lookup, so an unopened socket still reports not open rather than an unreachable network.

For the arrival side, Open enables IP_PKTINFO on the socket right after creating it. I ignore that setsockopt's result: if it fails, receiving still works and the adapter is simply unknown. ReceiveFrom gets a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. It resets arrivalIndex_ to 0 before each receive, so an error or a missing control message never leaves a stale adapter from the previous datagram. It then walks the control messages for IPPROTO_IP / IP_PKTINFO and stores ipi_ifindex. I copy the structure in and out with memcpy rather than casting CMSG_DATA, to avoid alignment assumptions. ArrivalAdapter turns the index back into a name with if_indextoname. It returns "" when the index is 0 or the interface has since vanished, matching the interface comment that "" means unknown.

This needs the headers cstring, net/if.h and netinet/in.h, plus the arrivalIndex_ member and the private Send declaration. Every implementation of BlockingDatagram must now provide SendToAdapter and ArrivalAdapter, which includes the test fakes. The scanner takes an AdapterChoice, lists the usable adapters afresh on each scan, and reports when there are none. How it spreads its sends across adapters, and how ChangeBroadcast chooses the device's Adapter, still needs a careful look on my part.

The fakes should record every send that names an adapter, in order, and count routed sends separately. That lets a test assert that a change broadcast goes out on the device's adapter, "lab0" in the sample. It should also let a test assert that discovery sends once per usable adapter with no routed send. The scripted socket can fail sends on particular adapters, to check that one dead adapter does not stop the others. It also hands out per-datagram arrival adapters, so replies can be checked for carrying their adapter into the device record. For the real socket, an unknown adapter name should give -1 with ENETUNREACH, and an unopened socket should report not open.